When the program is run with a word that is not one of its commands, it just prints the help and exits with an error. Nothing says which word was wrong, so a typo is hard to spot. Name the unrecognised word first, then show the help.

In main, when no subcommand entry matches, the parser runs over the arguments. That handles help, version and parser errors. Then it calls parser.showHelp(-1) with no explanation. That branch covers two cases: no word at all, and a word that is not a command. Only the second deserves a message. So I check parser.positionalArguments() and, if it is non-empty, print "unknown command" followed by its first entry before the help. With no word, only the help appears, as now. This matches the other commands, which are starting to say "missing option …" or "invalid …" before their help.

No command has been chosen here, so no Command or logger exists. A plain printf is the simple choice. It probably also keeps the message next to the help output, but where Qt sends the help needs a check. The word comes straight from the user and could hold a newline or control bytes. I pass it through lineText, probably so it prints as a single readable line; its exact behaviour needs a look. That needs the LineText.h include and cstdio.

A test should check three things. An unknown word gives "unknown command <word>", then the help, then a nonzero exit. A run with no word gives only the help. A word with odd characters stays on one line.